The goods detail consultations tab handles failures badly. When loading another page fails because the network drops, the answer is cut off, it is HTML, or the list is null, nothing tells the user; a refusal with no message shows an empty toast. If the first page fails, the tab is simply blank. A goods with no questions shows nothing under "发起咨询". Failed loads should say so ("网络或数据错误！", the server's words, or "数据加载失败"), keep the rows already shown, and let a later visit retry. A truly empty list should show "暂无数据". Other screens should use the same wording.

Today the consultations tests pick a failure by a string called `how` and build the reply inside the test with an if/else: "refused", "network" or "offline". The expected toast for a dropped connection is an empty string. That matches the current behaviour: a lost answer on a further page ends the footer quietly. It also means the test never covers garbled answers, a null list inside a valid envelope, or a refusal that carries no words. The request count check has its own `how == "offline"` branch.

The wanted behaviour is that every failed load gives some feedback. A refusal shows the server's message, or "数据加载失败" if the message is missing. Anything that is not a usable page shows "网络或数据错误！": a dropped connection, HTML, JSON cut off mid-list, or `list` set to null. When the device is offline, the offline text appears and no request is sent. The sibling screens are moving to the same wording, and I want this screen to match them. The production side probably needs one place that turns a failed reply into its toast text. I still need to check how the detail controller handles its consult reply before I rely on that.

For the tests, I won't add more string cases to the if/else. Each row will carry the `FakeReply` itself, an `online` flag, the expected toast and the expected request count. The body then just installs the reply, switches reachability off when the row asks for it, and compares. The offline row expects one request, the first page only. Every other row expects two, because the further page was really asked for. Adding a new failure becomes one row, and the collect list and profile tests already use this same shape.

A failed first page needs its own test, because there are no earlier rows to keep. After a dropped first load, the test checks several things. The toast must show "网络或数据错误！". The HUD must be hidden and `consults()` must be empty. The table footer must not be the no-data label, since a failure must not pretend the list is empty. The test then checks that the tab is not stuck. After answering correctly and leaving and re-entering the tab, one consultation appears and the last section type is "consultations". The request count must be two, which proves the re-entry actually asked again and did not reuse a cached failure.

The empty case is also a two-row data test, with zero and two consultations. Section 1 must have `1 + count` rows. I take the extra row to be the "发起咨询" entry. The table footer must be a QLabel named `noConsultLabel` reading "暂无数据" only when the count is zero. A successful load must show no toast in either row. Checking the footer by object name lets the failure test tell it apart from whatever footer a failure leaves behind.

Some edge cases still need care. A null `msg` on a refusal must not produce an empty toast. A `list` that is null, unlike an empty array, counts as a failure, not as no data. Cut-off JSON that is still labelled application/json must fail to parse cleanly rather than partially fill rows. After each failure the existing checks must still hold. The footer stops refreshing, the three rows stay, no HUD is left showing, and the server round trip completes.